The distance form cannot be opened by name from the workflow screens today. The registry only knows forms such as frmEditCar and frmBuyerBook, so a request for "frmDistance" finds no factory. It should open like any other workflow form, so that users can reach it.

RegisterWorkflowForms wires form names to factories through registerFactory. Each factory is a lambda that takes an owner QObject and returns the result of the form class's CreateAutoForm. Entries exist for frmEditCar and frmBuyerBook, but none for the distance form. A lookup by "frmDistance" therefore probably fails, or falls through to whatever the registry does with unknown names. I am following the existing pattern: I include the workflow/frmdistance.h header and register "frmDistance" with a lambda that calls TfrmDistance::CreateAutoForm(owner). I am not building a separate loading path, so ownership and creation stay consistent with the other forms.

I still need to confirm that TfrmDistance exposes a static CreateAutoForm(QObject*) with the same shape as its siblings, and that the class is added to the build. The name string has to match exactly what the callers request. A test should ask the registry for "frmDistance" with an owner object. It should check that it gets a non-null TfrmDistance parented to that owner, and that the existing names still resolve.